When the settings file has been edited by hand and the payoff plan entries hold nonsense, such as a monthly amount of "lots", a start month of "Foo", a year of "abc" or an order of 7, the payoff plan page should fall back to its defaults. That means an amount of 0.00, the current month and year, and the first payoff order, with its radio button actually selected. Today an out-of-range order can leave no order chosen at all.

The payoff plan page restores its monthly amount, start month, start year and payoff order from the PayoffPlan section of the ini file. A stored order that is none of the three choices probably leaves the radio group with an item index below zero, so no button is checked. The plan is then calculated with an order the page cannot show. My fix goes at the top of PayoffPlanPage::CalculatePayoffPlan: if order_->itemIndex() is negative, I set it to 0. I do this inside a QSignalBlocker so the change does not fire the group's change handler and re-enter the calculation while it is already running. Correcting it where the plan is computed covers every path that reaches the calculation, not just loading, and it keeps the reading of settings untouched. I still need to check that the amount, month and year already fall back on their own when the text does not parse.

The test extends settingsSurviveARestart. It resets the fixture and writes a garbage PayoffPlan section into the GenericConfigLocation copy of Larkspan/larkspan.ini, then rebuilds the main window and enters the plan. It then pins down each fallback: the amount reads "0.00", the month combo sits at today's month, the plan's start year is today's year, rgPPOrder reports index 0, and rgPPOrderItem0 is really checked, not just indexed.